The client accepts only a single broker address, so it cannot fail over when that broker is unreachable. Users want to list several brokers, all tcp:// or all ssl://, and get a clear error for malformed addresses or for mixing the two schemes.

Broker handling today centres on one URI string. The header offers only `usesTls`, which answers whether an address is ssl://, and config presumably carries a single host and port. There is no single place that takes a "tcp://host[:port]" or "ssl://host[:port]" string apart and reports what is wrong with it. I add two helpers next to `usesTls`. `splitBrokerUri` parses one URI into a `BrokerAddress`, or returns false with a message. `splitBrokerUris` takes a list of at least one, fills `config.brokers`, and copies the first broker into the existing single-broker fields so current callers keep working.

I reject a mix of tcp:// and ssl:// because TLS setup applies to the whole connection and `unreadableTlsFile` checks the files once for the config. The edge cases to handle are an empty list, an unknown scheme, an empty host, an omitted port taking the default, and a non-numeric or out-of-range port. Tests should pin each of these, plus the rejection of a mixed list and the first-broker mirroring. The connect loop and the config loader still need to be checked so they actually use `config.brokers`.